Rebuilding an invoice copy's items during reprocessing works out the unit prices (R1, R2) and the copy's price (R3) with its own copy of the formulas that the order-item copy already has. The real value's partial-billing rule (R8) is also tied to the billing's own partial decision. The two paths can quietly drift apart. I want one set of copy rules for unit prices, price and real value, shared by the order copies and the reprocessing. Each caller should still apply its own partial-billing rule, and the copied amounts must not change.

Today `CalcularPrecos` does everything in one step. It divides VB and NB − NL by Q through the shared `Dividir` helper, which turns the quotient into an Amount via a double. It then picks UD or UB by calling `GeraParcial(dm, p.UD, p.UB)` itself. `SomarValorReal` is coupled the same way: it reaches into `dm.cdsItens` and decides partial billing with `GeraParcial(dm, v.NL, v.NB)`. The reprocessing's `RecriarItem` cannot use either function. Its partial rule is `GeraParcialReprocessa`, which also needs the invoice's `PRAZO_NF_CONTAB`, so it repeats the divisions and the price choice inline.

I want to separate the arithmetic from the decision. `PrecosUnitarios` fills UB and UD from the row and leaves P at UB. `PrecoCopia` applies R3 from the company flag, the two unit prices and a `parcial` flag that the caller supplies. `CalcularPrecos` then becomes those two functions joined by the billing's `GeraParcial`, so its callers keep the same result. `SomarValorReal` takes the dataset it edits and the `parcial` flag, which drops its dependence on TDM. Another option is to give `CalcularPrecos` a rule callback. That would hide a plain boolean behind indirection, and the reprocessing already has the flag computed.

While doing this I'll drop `Dividir` and use Amount's `dividedBy`. A test has to pin that down. The old helper divided in floating point and converted through `fromDouble`, so I need to confirm that `dividedBy` gives the same four-place result for awkward quotients such as a value over 3 pairs. Otherwise copy prices shift by a ten-thousandth and merges by price stop matching.

Every existing caller of `SomarValorReal` now has to pass `dm.cdsItens` and the partial decision it used to get implicitly, which is `GeraParcial` on NL and NB. I still need to check each caller for this. R8 is decided on NL/NB and R3 on UD/UB, so a caller must not reuse one flag for both unless the rules agree. Tests should cover R3 with the company flag on and off while `parcial` varies, R8 with `parcial` true and false, and a whole order copy whose prices and real values match the current output.